Loading a very large saved list of found files, around a million lines, is too slow, and the window stalls while it runs. The line reader hands out a freshly allocated copy of every line, even though the caller only looks at it briefly. The list model then takes rows one at a time, and the views update once per row. I want such a list to load much faster, with less memory churn and the window still answering. The text decoding tests should keep covering every encoding an editor may save, including UTF-32 with its mark.

Right now `TextLineReader::readLine` takes a `QString *` and fills it with `m_text.mid(...)`, both for a line that ends in "\r", "\n" or "\r\n" and for a last line that has no end. That is one heap allocation and copy per line. For a file of a million rows that cost is large, and most callers parse the line straight away and drop it. On the model side, `appendRow` wraps every row in its own begin/end insert and may extend the selection each time, so the views do the same work once per row.

My plan is to have `readLine` write a `QStringView` into the decoded buffer using `QStringView(m_text).sliced(...)`. The contract changes: the view is valid only until the next call, because the reader may append to or trim `m_text` when it decodes the next block. I will put that in the header comment. A caller that keeps a line has to copy it itself. I prefer this to handing out an implicitly shared `QString`, because `mid` still copies, and a shared buffer would detach as soon as the reader changes `m_text`. I also add a `size()` accessor, so a loader can estimate the row count and call the model's new reservation before it starts appending.

In the model, batch insertion goes through `appendAddressRows`, which does one `beginInsertRows`/`endInsertRows` per batch. `reserveRows` reserves `m_rows` and the address index so that growth never stops to reallocate mid-load. The logic that extends the selected run ending just above the new rows moves into `selectAppended(first, last)`. That way `appendRow` and the batch path share it and still produce one selection range rather than thousands.

This test file has to follow the new signature. Both helpers now read into a `QStringView`, and the loop that collects lines must call `toString()` before the view goes stale. That is exactly what real callers must do, so the test shows it. While I am here, I want to replace the hand-written byte tables for the encoded forms. Writing UTF-16 escapes with explicit lengths by hand is easy to get wrong. A small function can build each form from one `TwoLines` string with `QStringEncoder`, using `WriteBom` where a mark is wanted. It has to be a function rather than a static array of constants, and the encoder's result needs wrapping in a `QByteArray`.

Generating the forms also makes it cheap to add UTF-32 LE with its mark. That is a meaningful edge case, because its mark begins with the same two bytes as the UTF-16 LE mark. Decoding has to tell them apart, and I still need to check that `DecodeText` recognises it. For the "Windows-1252" form I can encode as Latin-1, because ü and ß have the same single bytes in both, so the test input stays what it was.

The tests should pin down three things. First, every encoded form decodes to exactly `TwoLines`. Second, reading in small blocks gives the same lines as `SplitLines` on the whole file, across the awkward cases: empty input, a lone "\r" at a block's end that may be followed by its "\n", a UTF-8 sequence cut by a block boundary, an invalid byte, a last line without an end, and each encoded form including the new UTF-32 one. Third, progress reaches 1.0 and the block hook still fires the expected number of times.